The UI text namespaces hold many copies of the same Vietnamese label. The document-list screens, the add-item dialog, the cash voucher screens and the customer catalogue each keep their own versions of strings like "đến", "ngày", "nhà cung cấp", "số chứng từ", "tên khách hàng", "tên sản phẩm" and "ghi chú". Because of this, the same field can be worded differently from one screen to the next, and fixing or translating a label means finding every copy. Every generic label should come from one shared place, so that a given concept reads the same everywhere.

In this file, the document-list screens take their column headers and the date-range label from DocumentTexts. The range row in UiDocumentList puts CommonTexts::tu() before the first date editor, then DocumentTexts::den() before the second. So one pair of labels is split across two namespaces. The purchase list takes ngay2() and nhaCungCap() from DocumentTexts. The invoice list takes soChungTu(), and the quote list takes tenKhachHang(). None of these strings is specific to documents. The cash vouchers and the customer catalogue each have their own copies of the same words, such as CashTexts::soChungTu(), CashTexts::ngay() and CatalogueTexts::tenKhachHang(). That duplication is how the wording drifts apart.

The fix is to point these generic labels at CommonTexts: den(), ngay(), nhaCungCap(), soChungTu() and tenKhachHang(). I leave alone the strings that really belong to one context. Examples are danhSachPhieuNhapKho2(), so2(), so3(), ngayChungTu(), ngayBaoGia(), tongTien() and nguoiNhanHang(), which stay in DocumentTexts. Oddly numbered variants like ngay2() show where duplicates piled up. I resolve these into the single common name rather than adding another variant. I could instead make each domain accessor forward to the common one. That would keep the call sites unchanged, but it would also keep the duplicate names alive and invite new copies, so I update the callers directly.

Some things have to be checked before this compiles and behaves the same. Each CommonTexts function I call must exist. If den(), ngay(), nhaCungCap(), soChungTu() or tenKhachHang() are missing, they need to be added with the wording the screens showed before. If the old DocumentTexts versions had slightly different text, say different capitalisation, the visible header changes, so I want to compare them. The same move runs through the add-item dialog (timKiem, tenSanPham, giaMua, ghiChu), the voucher side (soChungTuLabel, ngayChungTu, soTien, khongMoDuocTapTin, banCoChacXoaChungTu, thuChi) and the customer forms (maSoThue, soDienThoai, nhomKhachHang, ghiChu). Once no caller is left, the domain duplicates can probably be removed, but I should grep for remaining uses first. The translation catalogue will also need its contexts updated.

A test should check that the header text for each UiSqlModel column in the purchase, invoice and quote lists, and the range label in UiDocumentList, equals the matching CommonTexts value. It should also check that the same concept renders the same string on the voucher and customer screens.